Code that picks a UI font does it by bare slot number into `UiFonts` and `FontSizes.ui`, such as 1, 2, 3, 5, 7 or 10. A reader cannot tell which face or role a number means without finding the table that fills the slots. Mistakes are easy: a score panel using slot 4 where slot 3 was meant would compile and look almost right. Every place that selects a UI font, whether in game code or in tests, should say which role it wants by name. The font chosen in each place must stay exactly as it is today.

Today each draw routine selects its typeface by index. The settings menu and apply button use `UiFonts[2]`. Credits, popups and the score table use `UiFonts[3]`. The title words and game-over text use 5 and 6. The start prompt and pause menu use 7, and the difficulty choice uses 8. The tests repeat the same numbers. In the shared-font test, `wide.ui[1]` is 24, `medium.ui[2]` is 22 (16 × 1.4, truncated), `small.ui[3]` is 32, and `small.ui[10]` is 112 because the display face is never scaled. The numbers carry meaning that lives only in whatever code fills the slots, so every call site is a small puzzle. The same small integers also appear elsewhere as sizes and counts, for example `LoadImageFont(face, 16, 4)`.

I want a named constant for each slot in a `font` namespace, taken from how the slots are used today. That gives kLabel for 1, kPanel for 2, kText for 3, kNote for 4, kHeadline for 5, kSubhead for 6, kMenu for 7, kChoice for 8 and kDisplayHuge for 10. I'm keeping them as plain integer constants rather than a scoped enum. Slots are still plain integers: the overlay test loops `slot` from the first to the third and derives a load size from it with `10 + slot`. A scoped enum would force casts at every array access for no gain. The values must equal the old indices exactly, because this is a pure rename and the arrays keep their layout.

The rename has to reach every reader of `UiFonts`: the score panel, popups, settings, title screen, game-over text, pause menu and screenshot overlay, plus the frame, message and display-setup tests. `SizedFonts` and `FontSizes.sized` are indexed by pixel size, not role, so they stay numeric. `SizedFonts[28]` and `medium.sized[28]` keep their literals. `kUiFontFiles[5]` also stays as it is here. Slot 9 isn't referenced in any place I'm touching, so whether it gets a name, and what name, still needs a look at the code that fills the slots.

For tests, the existing assertions already pin the behaviour and should keep passing unchanged once the indices are spelled by name. That covers the scaling factors per width, the truncation, the unscaled display face, and the overlay and message font slots. Together they confirm that kLabel, kPanel, kText and kDisplayHuge map to the slots they replaced. I'll realign the trailing comments in the shared-font test so the arithmetic notes stay readable next to the longer expressions.